The trailing comments in the Options and Source structs don't line up with each other. Each block uses its own padding, so the comments drift by a column or two. They should sit in one aligned column per block so the struct reads cleanly and matches the formatter's output.

In Options, the five bool members put their trailing comments one column short of the comment on the `int hotX = 0, hotY = 0;` line. In Source, the comments on `dest` and `tableDest` are padded further out than their longest declaration needs. Both look like hand-aligned comments that were never re-aligned after the declarations changed. That is how a formatter that aligns trailing comments would normally fix them.

The fix is whitespace only. In Options I move the bool comments out to the hotX column, which is set by the longest line, rather than shortening that line. In Source I pull the two comments in to one space past `tableDest;`. Names, defaults and comment text stay as they are. Nothing reads these comments, so there is no behaviour to test, and a rebuild with unchanged output is enough. The one edge case is the rest of the file: I should check that the formatter doesn't re-align other blocks differently.